League files created by earlier versions lack some lookup indexes, or have them in an outdated form, so opening an old league can leave it slow or inconsistent. When a league is opened, the missing indexes should be added or rebuilt. If that fails, the file must stay exactly as it was.

Today this header exposes InitDB, which opens or creates the league database into dbMain and brings it to the current schema, and ConvertDB, which moves the schema to "2.3" in one transaction and leaves the database unchanged on failure. Nothing covers lookup indexes that older league files lack. Those indexes are probably not tied to a schema version bump, so folding them into ConvertDB would make them run only on conversion. I want a separate UpdateIndexes that takes a dao::Database reference rather than touching dbMain directly. That lets tests pass in their own database, and I can forward-declare dao::Database instead of including its header.

UpdateIndexes should add or rebuild the indexes inside a single transaction and roll back on any failure, like ConvertDB. It returns void because a failed index update need not end the program. The old file simply stays usable as it was. InitDB probably needs to call it after conversion, and that call still needs a look. Tests should check three things: an old file gains the indexes, a second run over a current file is harmless, and a failure part way through leaves the file untouched.